Several source and test files no longer match the project's formatter settings: some lines run past the column limit, trailing comments are hand-aligned out of step, and long initializer lists and calls are wrapped inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the affected files brought into line with what the formatter produces, with no change at all to behaviour, test expectations or string contents. Afterward, running the formatter over the tree should produce no changes.

The files have drifted from the formatter's output. In the router and command-task tests, the `api_args` helper is a single line that is too long. The `ftp_args` helper is spread over three lines even though it fits on one. The list of unknown command names is packed several entries per line despite its trailing comma. Some greet cases run past the column limit, and some argument-error cases are wrapped by hand where the formatter would break them differently. Other files show the same drift: an over-long `co_spawn` line and a wrapped `sqlite3_prepare_v2` call, over-long `if` lines in the glob compiler, misaligned trailing comments in the TLS and handler structs, and the lambda table in the command dispatcher.

The cause is probably just edits made without running the formatter afterward. It is not a logic problem, so the fix is purely textual. I will run the configured formatter over the affected files and accept its output rather than hand-tune each spot. Fixing only the lines that look worst by hand would leave other drift behind. It would also keep the underlying annoyance that the next person to format a file gets surprise diffs.

I expect a few outputs that look odd, and I will leave them as the formatter wants. The immediately invoked template lambda in `take_all` gets its body pulled onto one line, with the invocation on its own line. The single-call lambdas in `kCommandTasks` get expanded into multi-line bodies while `get_plates_command` stays on one line. In the test, the names vector goes to one entry per line because of its trailing comma. Arguing with these would mean adding formatter-off markers or changing the config. Neither is worth it for a cleanup whose whole point is that the tool's output is the reference.

The main risk is in literals, so I will check those after formatting. `std::string("greet\0", 6)` must keep its explicit length so the embedded null still counts. The raw string with escaped quotes, backslashes and `\u` escapes in the greet cases must be byte-for-byte unchanged, along with its expected UTF-8 output. The expected error texts, such as "invalid type: integer `7`, expected struct ApiConnectionArgs", must not be split or altered; the formatter only moves them to new lines. The SQL text in the crash test has to stay a single literal. Comment text in the struct fields changes only in its leading spaces.

Nothing else in the code should need to change: no identifiers are renamed, no arguments are reordered, and no table rows are added or dropped. The order of `kCommandTasks` entries and of the test's `names` and `cases` vectors must stay the same, because the tests iterate over them. The declarations in the FTP service header change only where their parameters wrap, so callers are unaffected. I still need to look over the rest of the tree for other files the formatter would touch, so they can be included in this cleanup too.

No new test is needed, because behaviour does not change. The existing router, command-task, glob and crash tests should build and pass with exactly the same expectations. The thing worth locking down is that a formatter dry run over the tree comes back clean. If the project has a format check in its build, that check should succeed. If not, it is probably worth adding one later so the drift does not return.